On NEON hardware, the full-resolution synthesis path gets no NEON kernels. Only the per-slot window and lane DCT use NEON, so full-history synthesis runs slower than it needs to on ARM. Give the full-resolution DCT and windowing stages NEON implementations, selected at the NEON level.

Today `InitKernelsArm` sets only `windowSlot` and `dct32Lanes` when `LevelIncludes(level, KernelLevel::kNeon)` holds. The `fullDct32x4` and `fullWindowSlots` entries in `SynthesisKernels` probably stay on whatever default the generic init sets, most likely scalar. I plan to write two NEON kernels in a new source file and declare them here with the same signatures as the existing slots. `FullDct32x4Neon` takes the slots, a count, the `FullChannelHistory` and an index. `FullWindowSlotsNeon` takes the history, index, count and an output buffer. I will assign both inside the existing NEON branch, so level gating works the same as for the other kernels. I will also update the header comment to list the new file.

I still need to check the struct's field types and make sure the new file gets built only for NEON targets. The count parameter probably allows partial batches, so the kernels must handle a count below the full batch width. A test should run the scalar and NEON full kernels on the same random inputs and require bit-exact Q28 output. It should cover partial counts and history indices that wrap around.